Screens, programs and regions each keep a raw pointer to the Qt tree item that shows them. The document model then depends on the widget and has to track items the tree owns and deletes. I want the model free of the tree, and the tree to find its own nodes from model objects.

Today TProgramInfo, along with the screen and region classes, stores a QTreeWidgetItem* that the project tree sets as it builds nodes, and code reads it back through TreeNode(). This ties the model to a widget. The stored pointer goes stale whenever the tree clears or deletes items, and a region's constructor even takes a tree node argument that its copy passes as nullptr. In this header I drop the forward declaration, the accessor pair and the mTreeNode member. The screen and region classes get the same removal, and the region constructor loses its node parameter.

The tree will store the object's address in an item data role and find a node by walking it. I prefer that to a separate map, because a map would have to be kept in step on every add, delete, move and clear. Any caller of TreeNode() on these objects needs to be moved to a tree lookup. That probably includes the rename path, which now goes through a document RegionRenamed signal. The controller test should check that the signal fires once with the renamed region, and not at all when an empty name restores the old one.